Verification gives the wrong answer when two trusted keys share a key id. A key id is only 8 bytes that anyone can choose, so this can happen. Today only one of the keys with the signature's id is checked. If the key that made the signature is not that one, a properly signed file is reported as changed after signing, and the result depends on the order the keys are listed in. Every trusted key carrying the signature's id should be considered, so a genuine signature is accepted whatever the order. The existing messages for an edited comment, a mismatched file and an unknown key should stay as they are.

Right now `Verify` walks the trusted list and keeps a pointer to each key whose `id` equals `s.keyId`, so the last match wins. It then checks the detached signature over the digest with that one key. If that fails it reports `kInvalid`. It then checks the global signature over signature plus trusted comment, and a failure there gives `kCommentChanged`. Otherwise it returns `kValid`. With duplicate ids this means `{pub, same_id}` fails while `{same_id, pub}` passes for the same file.

Taking the first match instead would only move the failure to the other order. Refusing a trusted set with duplicate ids would turn away configurations that are legitimate. So I want every key with the matching id to be tried, and the best outcome among them to count. Valid ranks above an edited comment, which ranks above invalid. A key that verifies both signatures returns `kValid` immediately. A key that passes the data check but fails the comment check sets a `comment_changed` flag, and the loop goes on in case a later key verifies fully. A key that fails the data check is simply skipped. The signed-comment buffer does not depend on the key, so I build it once before the loop.

After the loop, the outcomes keep their old wording. If no key had the id, the result is still `kOtherKey`, listing the trusted ids as before. Then comes the comment-changed verdict, and finally the "does not match the file" invalid verdict. With a single matching key this behaves exactly like the current code.

Tests should pin down several cases. The signer's key listed first and listed last among two keys with the same id must both give valid. Two keys with the id where neither is the signer must give invalid with "does not match the file". An edited trusted comment with the impostor key listed first must still give `kCommentChanged`, which shows that a data-check failure on one key does not hide the comment verdict from another.